In the program tests, when the server stops answering, whether it crashed, exited or never replied, the test reads the reply's status or body straight out of the client result. With no reply there, that access throws or aborts, and everything after it in the test binary is lost too. One dead server should fail only the test it happened in, with a plain note that no answer came and why the client gave up. Every later test should still run and report its own result, so a single crash does not hide what happened elsewhere.

Today the tests take the status of a post with post(...).value().status, and in one place the body of a GET with .value().body. Both unwrap an httplib::Result that may hold no reply at all. That happens when the ServerProcess died, was never listening, or dropped the connection. In that case the unwrap does not give a clean assertion failure. It probably throws or aborts, and the whole gtest binary goes down with it. The test that met the dead server gets no proper message, and every test after it in the binary never runs.

I plan two small inline helpers next to occurrences in the shared ProgramTest header. statusOf takes the Result, records EXPECT_TRUE(reply) with "no answer: " and httplib::to_string(reply.error()), and returns reply->status or 0. bodyOf does the same and returns the body or an empty string. I use a non-fatal EXPECT rather than ASSERT because the calls sit inside EXPECT_EQ arguments and inside a lambda returning int, and ASSERT_* only works in void functions. The 0 or empty fallback can never equal 200, 503 or "1", so the surrounding EXPECT_EQ also fails and its line number points at the request. I would rather not change post itself to return a plain status. Some callers rely on it as a truthy Result, as in EXPECT_TRUE(post(orderForm("F-after"), ...)), and that use stays as it is.

Every call site that unwraps a reply has to move over. In this file that is the deletion test, the live-read test's loop over L1 to L3, and the file-size-limit test's Get of /v120.txt, which now uses bodyOf. The duplicate-number test file has the status lambda and two more direct posts that need the same change. One edge case: when a server dies, later requests in the same test each add another "no answer" failure. That is noisy but honest, and it stays inside that one test.

Nothing here changes what a passing run checks. The helpers only change how a missing reply is reported. To check them, I can point a post at a ServerProcess that has been stopped. The test should fail with the "no answer" message, and the next test in the binary should still run.